Several widget test files each carry their own hand-built 24-bit BMP writer and their own check for whether a BMP reader exists. The viewer tests have a copy that draws a left-red, right-blue picture. Each copy spells out the same header bytes, so they can drift apart and every new test has to write one again. The viewer tests should use one shared way to make test BMPs and to check for BMP support, and should draw the same picture as before.

Right now the viewer tests build `halfAndHalf` by hand. They write the BM header and the 40-byte info header, then go through the rows from 0 to h. Each pixel is written as blue, green, red bytes (0,0,255 on the left, 255,0,0 on the right), and each row is padded to a stride rounded up to 4. `haveBmpReader` asks `createReaderForCode(FormatCode::Bmp)` for a reader. The browser, dialog and editing tests have near-identical copies of both. The real fix is to build them once in the test support library: a `bmp24(width, height, rgb)` that takes a colour callback, and a shared `haveBmpReader`. The viewer file then just pulls in `haveBmpReader` and describes its picture as a lambda.

The details to get right are byte order and row order. The shared writer takes 0xRRGGBB and writes the low byte first. That means 0xFF0000 comes out as 0,0,255, which is red, the same as today. It also goes from the last row up, so y counts from the top. The old loop ignored row order, but that does no harm here because this picture does not depend on y. Padding works out the same way. The existing viewer tests should pass unchanged and still see red on the left half and blue on the right.